The retry jitter's random source is a private helper inside the retry policy, so nothing else can reuse it and no test can check it directly. The default jitter should come from one shared platform source that draws evenly from zero up to the ceiling inclusive, and that source should be tested on its own.

Today `RetryPolicy`'s constructor falls back to a file-local `systemRandom` when no random function is injected. That helper keeps a thread_local `std::mt19937`, seeded from `std::random_device` mixed with the thread id and tick count, and draws with `uniform_int_distribution<DWORD>(0, ceiling)`. The policy depends on no more than a callable that takes a DWORD ceiling and returns a DWORD, so I can move the source out to `platform/SystemRandom.h` as `systemRandomUpTo` and point the fallback at it. The signature stays the same, and an injected function still takes precedence. The `<random>` include then goes away here. Keeping the mt19937 in place, with a header around it, would leave the per-thread generator state and its seeding in the program. A shared platform draw is probably lighter and can be reused elsewhere.

The contract the new function must keep is an inclusive range. Draws for a ceiling of 0 must give 0. A small ceiling such as 3 must reach all four values and never go past 3. A ceiling of 0xFFFFFFFF is the edge where ceiling+1 wraps, so any scaling there must not overflow or collapse to a constant. The test should pin down exactly these cases: the zero case, the full coverage of a small range with a bound check on every draw, and a few varied results for the largest ceiling.